A cloud answer that lists a huge number of devices is read and turned into records without any limit. One login could fill the device list with thousands of entries, and a recorder brings one more record per channel on top. Each answer should make at most a fixed number of records, with anything beyond that left out and logged. A recorder should come with all its channels or not at all. Also, the device page's add currently adds every usable device the answer lists; it should add only the device the user asked for.

Today ReadCloudAnswer appends one CloudDevEntry per `ls` element with no bound. BuildLoginRecords then makes a record per entry plus one per recorder channel. The record-building code is written out three times: in BuildLoginRecords, in BuildNotifyRecord, and inline in ApplyCloudAdd. The channel-state digit helper is duplicated as ChannelState and ChannelOnline. ApplyCloudAdd loops over every entry and adds each one that passes EntryAddable and CloudEntryFits. CloudAddWouldAdd accepts any such entry, so an answer naming extra devices adds them too. CloudEntryFits also checks the answer's login and password against their fields, even for the add. There those values are thrown away for the form's.

I will bound an answer in two places. ReadCloudAnswer stops storing entries once it holds the bound, counts the skipped `ls` elements, and logs the count. That keeps the stored entries bounded whatever the service sends. BuildLoginRecords separately stops adding once the records it makes would pass the bound. A recorder's record and its channels are counted together, so a recorder whose channels do not fit in the room left is skipped as a whole. Cameras after it may still fill that room. Dropping only the tail of a recorder's channels would leave a half-listed device, so I avoid it.

To stop the copying, I will move record building into one function that takes the caller's use (login, notify, add). It applies each use's rules, such as the registration-address override and the caller name in the log. A second helper makes channel records and reads the state digit, so both duplicate helpers can go. CloudAddWouldAdd will take the target, and both it and ApplyCloudAdd will skip entries whose id is not the one asked for. ApplyCloudAdd logs each skipped id. CloudEntryFits gets a flag to skip the login and password check for the add, so a long answer password cannot block a device whose credentials come from the form. BuildNotifyRecord goes away, and its test moves to the new builder with the notify use.

The test should create 990 cameras, then a recorder with 16 channels (17 records, more than the 10 left), then cameras up to 3000. Logging in should leave exactly one fewer than the bound. The entries read are 990 cameras, the recorder and 9 more cameras, and the recorder is left out.